The large generated demo database spreads its materials across many small groups, whereas real catalogues often have one flat group holding thousands of items, such as hex bolts with every size and grade. Large databases should include one such flat group so that this case gets exercised and benchmarked.

Right now the generator splits the materials left after the top-level ones across kinds with `apportion`, weighting each kind by capacity to the power 0.75, with a minimum of one per kind. Kinds with three or more variants are then broken into variant subgroups. So no group ever becomes large, and code that shows or searches one huge flat group never gets tested. I plan to take a fixed block off the top before apportioning when `large` is set, and add it back to the first kind. That kind's materials should then be placed straight under its kind group, whatever its variant count. I do this by also taking the flat path when `kindIndex == 0`.

Reserving the block before `apportion` keeps the total at `m_params.materials`. I need to check that `underGroups - flat` stays large enough to cover each kind's minimum of one. The generated data changes, so `kDataVersion` has to go up to mark cached databases as stale. I also need to confirm that `kindIndex` is still zero while the first kind is processed. A test should check that in the large database the first kind group holds at least `kLargeFlatGroupMaterials` materials directly, and that the total material count is unchanged.